When the fleet and MMS dialogs split sailors into groups from a count, they ignore the regatta's FillA setting. The first dialog and the running-groups dialog both produce sizes that do not follow the preference that decides whether leftover sailors go into group A. So the sizes a dialog proposes can differ from what the rest of the program computes for the same count, and a user who has changed that setting sees group sizes that ignore it. The sizes these dialogs propose, and the sizes they apply, should follow the configured FillA preference.

Today GroupCountDlgBase takes only the score system and the regatta. The fleet dialogs turn a typed group count into sizes through ApplyFleetGroupCount(m_fleet, groups, m_nSailors, seedingMode, mainRaceMode). That call goes through SetGroups(groups, sailors), and MmsDlgBase::ApplyGroupCount calls m_mms.SetGroups the same way. Nothing in that path can know whether the user wants the remainder in group A. SetGroups now takes a fillA argument, and the dialogs have no value to give it. That is the cause.

I want the dialog to receive the setting from whoever opens it, not read it itself. The base class could read the settings store directly. That would tie every dialog to global settings and make the tests depend on them. The test fixture can build a MemoryRegattaSettings and pass it to ScoreSystemDialogs, and the tests can use riz::test::kDefaultFillA. So I will add a bool fillA to GroupCountDlgBase and keep it as a const m_bFillA, since it should not change while a dialog is open. FleetDlgBase, CFleetSystemDlg and CFleetSystemGroupsDlg forward it. Both fleet ApplyGroupCount overrides pass m_bFillA into ApplyFleetGroupCount, which gains the fillA parameter just after sailors and hands it to SetGroups. The MMS classes get the same treatment.

Manual sizes go through ApplyGroupSizes, which assigns m_groupSizes directly, so FillA has no effect there. That is right, because the user chose those sizes. The running-groups dialog opens with GroupsAtOpening::Current and restores m_openingState on cancel, and that stays as it is. If the user changes the count, though, the new sizes will follow m_bFillA.

Other code has to change as well. The headers need the new constructor signatures, and ScoreSystemDialogs has to supply the value from its settings when it builds each dialog. The tests that construct dialogs directly or call ApplyFleetGroupCount and SetGroups need the extra argument, and regatta.Start now takes the settings. One test calls Start(1, dialogs_, settings) without the underscore, so I should check that name resolves. A good test would pin that a count that does not divide the sailors evenly gives different size lists for the two fillA values in both the fleet and MMS dialogs. It should also show that the default keeps the current results.